The run summary's headline reports the largest concentrations found in the printed concentration rows. Those rows include the warming-up years, so the headline can disagree with the model's own global maxima, and it gives no date. The headline should show, for every substance, the model's global maximum in water and in sediment with the date it occurs. It should not fall back to or mention the printed values. The table of time-weighted averages under the headline is also too wide for a printed A4 page and needs to fit, with every window still present.

Right now the headline figure ("Max. in water (µg/L)") comes from the headline data taken from the concentration rows. Separately, `MaximaTable` reads the summary file through `TSummaryMaxima::Read`, catches an `Exception` to print an out-of-date notice, and builds one wide table. Its columns are substance, quantity, "Global max.", "on", and then one column for every entry of `kTwaWindowDays`. So the real global maxima are already on the page, but buried in a table too wide for A4, while the prominent headline shows a number that can include the warming-up years.

I'll read the summary maxima once and hand the vector to both places. The headline gets a compact maxima table: one row per substance and quantity with the maximum and its date formatted as "dd-MMM-yyyy HH:mm". `MaximaTable` takes the vector instead of a path and drops the max and date columns, which now live in the headline. It prints the TWA windows in two tables with the same row layout. The first covers windows up to `kTwaWindowCount / 2` and the second covers the rest, so an odd count would still place every window. The read error handling has to move to wherever the single read happens, and an empty result should still produce nothing. Missing values keep showing "n/a". The stylesheet's nowrap rule should target the maxima table itself rather than every cell in the headline box, so that surrounding headline text can wrap.

I prefer this to merely narrowing the existing table, for example by abbreviating headers. Abbreviating would leave the misleading headline in place, and the date of the maximum belongs next to the headline number anyway.

The test should pin several things. The headline row for Parent-A must carry water (µg/L), the global maximum formatted with 'g' and 4 significant digits, and its date. The phrase "the largest printed value" must be absent. There must be exactly two `twa` tables, and "TWA 14 d" must appear before "TWA 21 d". "TWA 100 d" and a known TWA value must still be present, and the maxima section must still sit before Provenance.